Today a direct or mesh message sent to a user while a secure connection this app requested with that user is still being set up goes out unencrypted. The receiver has already switched to the new session by then and drops it, so the message is lost without any notice. Such sends should wait until the session exists. They should then be sent in order, encrypted. If the secure connection fails they should be dropped, and at most a configurable number should wait per receiver. An unusable limit must be refused when the manager is created.

The message manager passes a direct or mesh send straight through while a key exchange it started with the receiver is still running. The receiver sets up its session when the exchange's first message arrives and from then on discards anything that does not open under that session. So a message sent unencrypted behind the handshake is lost. I plan to hold such sends per receiver in order, with their ids returned at once. They are released sealed under the new session when the exchange succeeds. They are dropped, and never reported sent, when it fails, times out, the user disconnects or the service stops. Refusing the send outright would also avoid the loss, but apps would then have to work out when to retry, so holding is better.

The hold queue needs a per-receiver bound, keyExchangeMaxHeldMessages. A send beyond it fails with internalError. A value of 0 would refuse every send during a handshake, so checkOptions has to reject 0 like the other counts, and the options-range table needs the new entry. In this test I add a case showing that 0 is refused when the manager is made, and I set the field to 1 in the "smallest usable" options so that 1 stays accepted.